Our Win32 layer has no way to scroll a window's contents. Code ported from Windows calls ScrollWindow and ScrollWindowEx to move the client-area pixels and repaint only the newly exposed strip, and today that code cannot compile or behave correctly. It needs both calls, with the usual flags.

This header declares the painting and invalidation entry points: GetUpdateRgn, RedrawWindow, UpdateWindow and LockWindowUpdate. Nothing here moves pixels that are already on screen. A ported control that scrolls would have to invalidate and repaint its whole client area, and ported sources that call ScrollWindowEx do not build at all. I am declaring ScrollWindowEx with the Windows signature, and ScrollWindow beside it, probably as a thin wrapper. The scroll and clip rectangles are in client coordinates, and null means the whole client area. The SW_* flag constants go in the constants header. I am keeping the real names and semantics so that callers port unchanged. A helper of our own that only invalidated would not let callers port as they are.

The edge cases: the exposed strip has to be clipped to the clip rectangle. The return value is a region type. SW_SCROLLCHILDREN must move child windows as well. The test scrolls a popup up by 20 with SW_INVALIDATE. It checks that the function returns SIMPLEREGION and that the update rect runs from top 80 to bottom 100. It checks that a red band moves from y 40 to y 20, that the vacated pixels at y 45 show COLOR_WINDOW, and that exactly one WM_PAINT follows.